Frame margin attributes are not range-checked. A `<frame>` with an absurdly large `marginwidth` or `marginheight` (even one that overflows an integer), or a negative one, can give the frame's viewer a nonsensical margin and break its layout. Huge values should be limited to a sane maximum and negative values treated as zero. An attribute that is not given should keep its usual default, and the page in the frame should still render.

Today the frame code probably converts `marginwidth` and `marginheight` straight to integers and hands them to the child THtmlView. A value like 99999999999999999999 then either overflows or turns into a huge margin, and -7 passes through as a negative one. Either way the child's layout math gets garbage. I'll clamp in one place, where the attribute is parsed for the frame. Below zero becomes 0. Anything above a fixed ceiling, which I'll name MaxFramePixels so tests can refer to it, becomes that ceiling. The parse itself has to saturate rather than wrap, so the overflowing string still ends up at the cap instead of some random value.

When an attribute is missing, the frame must still inherit the default, which is the parent viewer's margin. A test should pin down five things: the overflowing width is capped, the negative height becomes 0, and a large but non-overflowing height (123456) is capped. In the frame without `marginwidth`, the width equals V->MarginWidth(). Finally, both frames still show "page a".